The update server accepts every local connection on its socket and keeps it open until its request finishes or times out. A local user who opens many connections can make it hold an unbounded number of descriptors. The number of connections held open at once needs a fixed upper bound.

Today the accept loop in update_server_t::impl calls accept4 until it returns a negative value. Each descriptor it gets becomes an asker_t with a deadline of now plus options.request_limit and is added to askers. Nothing checks how many askers already exist, so the only bound on open descriptors is the request time limit. Clients that connect faster than their deadlines expire keep the count rising until the process hits its descriptor limit.

I plan a fixed cap, max_askers at 128. When askers.size() is already at the cap, the loop accepts the new connection, closes it right away, and continues. Leaving the connection in the listen backlog instead would keep the socket readable, so the loop would spin on it, and the backlog would stay full. Closing it keeps draining working as before. Askers that are already connected are not affected. A test should open more connections than the cap, check that the extra ones are closed, and check that a new connection is served once slots free up.